When one of the CLI commands rejects a bad option value itself, for example a non-finite --stop, an unknown --hold state or a missing summary file, the tool exits the way it does for a run failure. The parser's own mistakes exit with 2. Command-line mistakes found by the commands should print the same way and exit with 2 too, so scripts can tell a usage error from a failed run.

Today require_finite, the --hold and --reset checks, the summary's file checks, the weather --seed check and the run-length check all throw plain std::runtime_error. main() probably catches that type and treats it like any runtime failure, so a bad option gets the same exit code as a broken parameter file. Catching runtime_error and guessing from the message is fragile. A distinct type tells main() what kind of mistake it is. I am declaring UsageError in this header next to require_finite as a subclass of std::runtime_error that inherits its constructors. Existing catch sites still catch it, and main() can catch it first and exit with 2.

Every command-side option check then has to throw UsageError instead, including the new weather range checks and checked_run_settings. The main() handler still needs a look. Tests should cover that a non-finite --stop or an unknown --hold state exits with 2 and prints its message, and that file and model errors keep their old code.